Computing Kagan angles over large batches of focal-mechanism pairs, and over all-pairs matrices, costs too much. Every pair takes all four rotation candidates through normalisation and acos, even though only the smallest counts. We want the batch and matrix results, and the single-pair angle, to come out faster. They must stay bit-for-bit identical to today's results on every processor lane width, errors and NaN cases included.

Today smallest_turn computes all four candidate quaternions q2 (s_k g), normalises each one, takes it through acos and keeps the smallest angle. The Python binding's kagan_angles loops over kagan_angle one pair at a time. Most of that work is wasted. The scalar parts of the four candidates are, up to sign, the components of g q2, so their squares add up to P², and the largest is at least P/2. A candidate whose |w| sits clearly below the maximum, below M less a margin of 1e-9, cannot give the smallest angle. The error analysis bounds the gap at more than 5e-8 degrees. So I screen on scalar parts and send only the survivors through the full chain.

Where the screen cannot decide, on ties near 120 or 180 degrees and on NaN input, it falls back to the full chain. I keep that chain public as kagan_angle_unscreened so the tests have a reference. I also add a span-based kagan_angles that works a block of pairs at a time, stops at the first error, and which the binding then calls. The tests must compare bits, not values, on every lane width. They should cover a million random pairs and adversarial cases: turns about T, P, B, T+P and T+P+B by 0, 45, 60, 90, 120 and 180 degrees, each nudged a little up and a little down across the margin, plus frame-aligned axes and NaN mechanisms.